When the show runs live there is no record of which scene is drawn on each presented frame, so timing problems cannot be measured afterwards. Users want an optional per-frame log, enabled through QUILL_FRAME_LOG, that names the scene drawn on every frame.

The frame loop learns which scene was drawn from the timeline frame call, and that call now returns the scene. This file is a test probe that interposes on the mangled timeline_frame symbol through the linker's __wrap/__real pair. It records a ProbeFrame, calls through, sets the flag from knobs.scene_flag, publishes, and arms the probe. Its wrapper and the declared __real prototype still return void. If I leave them that way, the loop in a probed build reads a return value the wrapper never produces. It would read garbage and log nonsense scene names.

So both the wrapper and the __real declaration have to return SceneId. The wrapper should keep what the real call returns and hand it back only after its bookkeeping. That way, every existing side effect keeps its order. I keep the value as a const local instead of returning straight from the call, because the flag read and the publish have to come after it. A probe-driven test should check that the scene the loop sees matches what the real timeline_frame chose.